The round chooser lists each of a player's rounds by date alone, so telling two rounds apart means opening them one by one. Each line should also show the course's initials and the gross score. A round whose course is not in the course table should still appear, with no initials.

Right now roundDateLines walks a player's rounds from newest to oldest and builds only the month, day and year as two-digit parts. The chooser's list is built from those strings, so the date is all it shows. I will add the course's Initials field when RoundCourse falls within 1..MaxCourses, and leave it empty otherwise, so a stray course number cannot index past the table. Gross comes from HoleScore[OutSlot] plus HoleScore[InSlot], which are the totals the round already keeps. I will not re-add the holes.

For the columns to line up, the initials are padded to three places, and charCount measures them rather than byte size. The gross is right-aligned in five places, with one space before it if it is five places or longer. The test sets up a round with initials "PH" and 45 plus 44, and expects "02/02/04   PH    89". It also needs a round with a course outside the table and 101, which should give blanks before "101". The UI test's expected list items change in the same way.